When the Diagrams section is ticked in the print options, neither the printed report nor the print preview shows the diagrams. The report skips them silently. The pictures of the open diagram windows should appear in both the printed document and the preview, so that what a user sees on screen matches what goes to paper. When Diagrams is unticked, neither output should show any pictures.

Today `ProjectCommands::PrintPreview` hands only the `PrintOptions` to `windows_.ShowPrintPreview`. `PrintSections` opens a printer and calls `PrintReport` with the model, printer, messages, options and `Trail()`. Neither path has any way to obtain pictures of the diagrams. The windows layer owns the diagrams, so I want to ask it for them as owned `PagePicture` objects. I do this only when `options.Chosen(ReportSection::Diagrams)` holds, and otherwise return an empty vector so that nothing is rendered needlessly. Putting that choice in one helper keeps preview and print consistent. Both keep the owning vector alive as a local while passing on a plain vector of const pointers, which is why I convert with a small `Pages` helper. I also invert the early-exit conditions so the pictures are only built once the user has confirmed the dialog, or once a printer actually opened.

The `CommandWindows` interface changes in two ways, and `PrintReport` in one. `ShowPrintPreview` takes the pages, a diagram-pictures method is added, and `PrintReport` gains a pages parameter. `ReportPrinter` probably needs a `PrintPicture` hook. Fakes in the tests must follow these signatures. A recording printer should show a picture event carrying the caption when Diagrams is chosen, and no such event when it is unticked.